In the "Change Device" dialog, opening the search box's history drop-down does nothing to the current search. The newest remembered text should become the search as soon as the list opens, so the vendor and device lists narrow to it at once. A user who comes back to the dialog can then pick their last device just by opening the history.

Right now the search box in CSelDevDialog is a plain QComboBox. It is editable, uses the NoInsert policy, and is filled with history, newest first at index 0. Opening its popup leaves the current text untouched. The test shows the restored dialog holding "Microchip 27C256" at item 0 and "27C" at item 1. I want opening the popup itself to select item 0. The narrowing is DeviceList's job, and I expect it to be driven by the combo's text or index change. Setting the index should therefore filter the lists and pick the device, with nothing else to wire up. That still needs a check against the existing connections.

Qt offers no signal for "popup about to open". Overriding showPopup in a small QComboBox subclass is the clean hook, and it is neater than an event filter. The subclass needs Q_OBJECT and the full QComboBox include in the header, in place of the forward declaration. I also change the member and the SearchBox() accessor to the new type. When the history is empty, count() is 0, so the override skips setCurrentIndex and only opens the popup. The test should call showPopup and then expect currentText to be "Microchip 27C256" and the selected device to be "27C256". It should call hidePopup afterwards.